When a user deletes their last entrance on the terminal, the server copy is only removed if the server id was already known at the moment the entrance was shown on screen. If the server's confirmation, and with it the id, arrives between showing the entrance and deleting it, the server keeps the entrance. Even when the request is sent, nothing remembers it, so a failed request or a restart loses the deletion. I want the deletion to reach the server whenever the entrance was uploaded, and to be kept until the server confirms it.

Today ManagerPreruseni's deletion decides whether to raise sigDeleteEntrance from the entrance it loaded in poslednePrerusenie. Probably the server id (syn) is read once at that point and kept with the displayed entrance. The existing test covers only two orders: never uploaded (no request) and uploaded before being shown (one request). A third order is realistic: the upload is answered and setPrerusSyn stores the id after the entrance appears but before the user deletes it. In that case the cached value is still 0 and the server is never told. Beyond that, the deletion lives only as a signal. Nothing on disk keeps it if the request is lost.

I plan to stop trusting the snapshot and read the current syn from the database when the deletion happens. I also plan to record the deletion in a persistent queue in the data database, the new db/entrancedeletions, which the sync side drains until the server acknowledges it. A simpler option is to re-send the signal when the id arrives, but with no durable record a restart would still drop it. For an entrance with no id yet, the queue's ready() list should stay empty. That deletion has to wait for the upload's answer before a server id exists to address. The sync tests that change alongside, entranceDeletionReachesServer and the swept-entrance cases, probably need to cover that side.

The data-driven test gains an idArrivesLater column. It sets the syn after poslednePrerusenie instead of before, and the new row expects one request. After the deletion, the test builds an EntranceDeletions over mDataDb. When syn is non-zero, ready() must hold exactly the pair {id, syn}. When the entrance was never uploaded, ready() must be empty. The existing checks stay as they are: the photo message and entranceRows(id) being 0.